When the proxy's settings file can only be read in part, because of a bad value or a read error, the program keeps running with whatever it managed to read. The next save then overwrites the file with that partial content, and the rest of the user's settings is lost for good. Before anything can overwrite a partly read file, the whole original should be kept beside it as "<path>.bak", replacing any earlier copy. Save and load failures should keep the same message text, caption and icon as they do now, and those reports should work the same way as in the other tagged-text file formats.

Today the settings header defines its own SettingsResult and MessageIcon. The Partial flag's comment already warns that a later save would replace the file with the part that was read, but nothing protects against that. The implementation keeps its own infoError, runtimeError and element helpers. It builds the file's lines from ProxyLists under lists.Mutex and appends loaded entries under the same lock. The monitor's project file has its own result type as well. The shared SaveTaggedLines returns only a status enum and text, so each format turns those into a caption and an icon separately.

I'll move the result type, with its Ok, Text, Caption, Icon and Partial fields, into the tagged-text unit as FileResult. FileError gives caption "Error" with the information icon, and RuntimeError gives the program title with the error icon. SaveTaggedLines will take programTitle and return a FileResult directly, which lets the local helpers and the proxy's own result type go away. ElementLine replaces the local element function. settingsLines will take a ListsSnapshot, and the header will say that the save writes a snapshot of both lists. I still need to check where the snapshot is taken and how loaded entries now reach the lists, since the comment about appending under the lock goes.

For the backup, KeepOriginalAside decodes the path with QFile::decodeName, removes any old "<path>.bak", and then calls QFile::copy. The copy step does not replace an existing file, so the removal comes first. LoadSettings has to make this copy when Partial is set, before the caller gets a chance to save. I considered refusing later saves instead, but that would leave the user unable to keep any changes.

Tests should check several things. A partial load should leave a .bak whose bytes match the original. An older .bak should be replaced. A complete load should not create a .bak. The message texts and captions should stay unchanged. The monitor tests also need to switch to FileResult.